The `annotate` command writes its annotation through the native engine bridge. It then prints a one-line English sentence that guesses the new annotation's id by taking the last entry on the page. That does not match how the app itself makes marks. It also gives scripts nothing dependable to pass to the edit and delete commands, which are moving to work by annotation id. `annotate` should add the mark the same way the app does and save the file. It should then print the new annotation, id included, as JSON, so callers can act on it straight away.

Today `runAnnotate` validates its arguments and then builds a `NativeEngineBridge` with the password. It resolves the file and page through `engineFile` and `enginePageIndex` and calls `bridge.addAnnotation` with the type name, rect, colour string and opacity. To report the result it re-lists the page's annotations and takes `list.back().id`. That only works if the new annotation lands at the end of the list, and the surrounding sentence is meant for people, not parsers. The colour travels as a hex string that is empty when none is given. The default `#ffff00` only shows up in the printed text.

The sibling commands are already moving away from this. `edit-annotation` and `delete-annotation` now take `--id` and find the target with `findAnnotation`. They go through an `AppSession`, change the annotation through the container's `markupController()`, save with `session.save`, and print JSON via `addAnnotationFields` and `printJson`. `highlight` is switching to `markRegion` on the same controller. `annotate` is the odd one out. It still writes through the bridge and still reports a guessed id, which breaks the chain from create to edit to delete.

I'll open the file with `AppSession session(false)` and get the page index with `checkedPageIndex` against `tab->document->pageCount`. I'll fetch the engine document and page through `PDFKitBridge::engineDocument`. If either is missing I'll throw "page N could not be read" rather than carry on. `refuseMarkup(*engine)` runs before anything changes, as in the other commands. The colour becomes a real `Color`. I'll send the hex string, or `#ffff00` when `--color` is absent, through `parseAnnotationColor`, then apply the opacity as alpha, `opacity / 255`. Opacity is still limited to 0–255 by `parseInteger`. Then `markupController()->addMark` receives the tab, page, rect, `annotationTypeFrom(typeName)` and the colour. If it returns nothing I throw "the page did not take the annotation", the same wording `highlight` uses. Otherwise I save and print a JSON object with `file` plus the fields from an `IdentifiedAnnotation`. That record is built from `idOf(*engine, *made)`, the page index and the returned annotation, so the id comes from the annotation actually made, not from list position.

I could have kept the bridge and only wrapped its output in JSON. But the id would still be a positional guess, and the file would still bypass the controller the app and the other commands use. Going through the controller keeps a single path for marks. It also means an id printed here is one that `findAnnotation` can resolve later.

Argument checks stay where they are. The type name is still checked with `annotationTypeCode` first, with the same error listing the allowed names. `parsePageNumber` still runs before anything is opened. I'm renaming `type` to `typeName` and wrapping the long synopsis across two lines, which doesn't change its text. The command description changes to say that it saves and returns the new annotation with its id as JSON. The includes grow to cover the session, controller, document, pdfkit and JSON helpers. I'll probably leave `NativeEngineBridge.h` included for now, and that needs a look once nothing here uses it.

Tests should cover the round trip. `annotate` should print JSON whose id `edit-annotation --id` and `delete-annotation --id` accept. With no `--color`, the colour should come out as yellow, and `--opacity` should show up in the stored alpha. A page number past the end should still fail. An unknown `--type` should keep its usage message. A document that `refuseMarkup` rejects should be left unchanged on disk.